Each frame the game does work over every object, even when nothing has changed: it walks all physics bodies to clear forces and probably re-derives an ordering of all render objects. With many mostly idle objects this costs frame time. Per-frame cost should track what actually changed, with identical behaviour.

Today `buildObject` inserts the new object into `m_renderObjects` by name, and `removeObjectNow` destroys the body, erases it and strips it from the draw lists. Anything that needs those objects in a set order probably recomputes that order each frame. I want to keep the order cached and rebuild it only when the set changes. So both of these places, the only mutations I'm touching, set `m_orderDirty`. Assigning by name in `buildObject` can also replace an existing entry, and that must mark the order dirty too. It does, since the flag is set unconditionally. Any other code that mutates `m_renderObjects` still needs a check, or the cache will hold a stale or freed pointer.

The physics side follows the same idea. `clearForces` now walks only the bodies whose force ledger was touched since the last clear. `destroyBody` must drop a destroyed body from that list. A test should build, step, remove and build again, checking that the ordering reflects each change and that forces are zero after a clear.